The reader always applies its page typesetting: lines are justified to the full width, runs of blank lines shrink to one gap with a uniform two-character indent, and hard-wrapped paragraphs are joined back together. Some readers want a file shown exactly as written, but the settings dialog gives no way to turn any of these off. Add the three switches to the settings dialog, kept with the other settings and on by default.

A second problem is in the font picker. When the stored family (for example 宋体 from a data.dat written on another machine) is not installed, the picker opens on its first entry instead of the font actually drawn. Pressing OK without choosing a family should also keep the stored family name, not replace it.

The page layout now has three rules that can be switched: justifying lines, collapsing blank runs while normalising the indent, and rejoining hard-wrapped lines. The storage side keeps each one as its own systeminfo2 row next to PunctuationRules and adds a missing row switched on. The Sets structure probably carries a boolean for each. What is missing is a place in the dialog to change them. `SettingsDialog` already handles `punctuationRules` the same way: a checkbox, filled in `fill` and read back in `writeTo`. I follow that pattern instead of building another mechanism.

I group the three switches in their own box, "排版设置", and place it in column 0 under the margins box at grid row 3. I should check that nothing else already uses that cell of the grid. Each checkbox gets an object name through `named`, which the tests use to find widgets. I use Justify, CollapseBlanks and RejoinLines, the same as the stored keys, so the mapping is easy to follow. A short tooltip on each describes what the page will do. The comment on the group states the principle that matters to users: these rules change only what the page shows, never the text of the file. Then `fill` sets the three boxes from the Sets and `writeTo` copies them back. Nothing else in the dialog has to change. Apply and OK already go through `writeTo`.

The font problem is in `chooseFont`. Right now it passes `font_` straight to `QFontDialog::getFont`. The dialog can only select families the system has. A stored name like 宋体 that this system lacks matches no entry, so the dialog starts on its first family. If the user presses OK, that first family, or whatever the dialog settled on, replaces the stored name. The user did nothing, yet the family changes.

My fix opens the dialog on the family Qt actually draws, which `QFontInfo(font_).family()` gives me. I copy `font_`, set that resolved family on the copy, and pass the copy as the starting font. When the dialog returns OK with the same family it was given, I put the stored family name back before assigning `font_`. Size, weight and other changes the user made still apply. This keeps the stored name intact in a data.dat that another reader may also read.

I considered simply saving the resolved family. That is simpler, but it quietly rewrites a shared setting. One edge case remains. A user who deliberately picks the substitute family also ends up keeping the stored name. That is acceptable, because both draw the same on this system. Cancel still leaves `font_` untouched, because I return early when `ok` is false.

Tests should pin down the following. The three checkboxes are found by name and come up checked in a fresh data folder. Clearing them and pressing OK turns the rules off in the view while the reading position stays where it was. With the rules on, a hard-wrapped text with several blank lines between paragraphs shows no two consecutive blank lines. The storage tests should also expect the three new rows after the punctuation row when reading a file written by the Windows reader. Changing the font should start the page at the line that holds the current position.